The Qt widget helpers are scattered today. Message boxes, the help engine, focus frames, fitting a window on screen, the busy pointer and command-line token parsing sit in the `platform` namespace or at global scope. Meanwhile launching programs and the program folder are also in `platform`. The widget-level helpers should live together under their own name, so that OS-level facilities stay clearly separate.

Right now this entry point calls `platform::ShowFocusFrames` and `platform::SetHelpEngine`, including the call that clears the engine with nullptr before returning. On Windows, `CommandLine` calls an unqualified `NextToken` to strip the program name off `GetCommandLineW()`. These helpers are about Qt widgets and text, not the operating system, yet they share `platform` with `ProgramFolder`, `StartProgram` and `LaunchResult`. `NextToken` is even global. I'm grouping them under a `widgets` namespace rather than adding using-declarations, so each call site shows where the helper comes from.

Only the qualifiers change here; behaviour should be identical. The Windows-only branch is easy to miss when building on other platforms, so the `_WIN32` path needs care. Every other caller also has to move. That includes the viewer's main, `RunProgram`, `WindowsCommandLine`, and the test doubles `RecordedMessages`, `RecordedHelpRequests` and `FileDialogAnswers`. The `platform::` launch calls stay as they are. The existing tests for NextToken, ShortenPath, LeadingWholeNumber and help contexts should pass unchanged apart from the qualification.